Today the main window can print the form only to the default printer. File > Print and the form's Print button both do this, and neither one asks anything. There is no way to see the page before it prints, and no way to choose another printer or its settings.

Users should be able to preview the printed page and to print through a dialog where they pick the printer. Both should use the same printer-friendly page the default print produces. If the chosen printer refuses the job, the user should see a "Print Error" message that names that printer. Afterwards the form must look as it did before.

Today `MainWindow` takes message boxes, a `Printer` and file dialogs. `actPrint` and the form's own button go to `m_form->printTo` against that printer. The test fixture swaps in a `CapturingPrinter`, so the test can check that one page arrives at the form's size times its device pixel ratio. Nothing lets the user preview the page or pick a printer. The only way to print is a direct send to the default.

I want Print Preview… and Print… items in the File menu, just above Print. I don't want to rebuild the page for them. The form already knows how to render its printer-friendly picture and put itself back as designed, and it hands that picture to whatever `Printer` it is given. So in `printPreview` and `printWithDialog` I can pass the form a small local `Printer` that only keeps the image. Then I give the kept image to a dialog. This way the form is restored before any modal dialog opens over it. I could instead teach `printTo` about dialogs, but that would open the dialog while the form is still in its print state.

The dialogs must be testable, so they go behind a `platform::PrintDialogs` interface. It has `preview` and a `print` call that returns bool with an error string. The interface is passed into the constructor next to the others. When no dialogs object is passed, the window makes its own `QtPrintDialogs`, the same way it falls back for message boxes. Every caller of the constructor probably needs a look, since the signature changes. A failed print should go through the existing message boxes with the title "Print Error" and the dialog's reason, which can name the printer. While I'm there, the status-bar label `lblResultsFor` gets the form's maroon text colour.

The test should use a fake dialogs class that records each image it receives and can be told to fail. First print once to the default printer, which gives a reference page. Then trigger the preview and, with a failure set, Print…. The captured printer must still hold exactly one page, so neither new item went to the default printer. Each of the fake's two lists should have one image, equal to that reference page. There should be exactly one "Print Error" box whose text mentions the printer's name. Finally `btnPrint` should be visible again, showing the form is back as designed.